The file information line misreports what is playing. DoP shows as 24 bits at the word rate, native DSD as a made-up bit rate, lossy decoders as plain integer depths, and DSD converted to PCM not at all. It should show the real source depth, "float" for lossy decoders, and DSD by its usual name (DSD64, DSD128…) with how it reaches the device.

Today the player state carries only the rate, channels and bits, all as the device takes them. `publish_stream_format` writes 24 bits for DoP. `show_file_info` guesses native DSD from `bits == 1` and multiplies the rate by 32. The status line therefore cannot tell the source's own format from its device form. A DSD file that the decoder turns into PCM floats, such as a decimated WavPack DSD file, shows no DSD at all. Adding more guesses on `bits` cannot fix this, so I am giving the state its own fields. `stream_kind` holds the delivered sample kind, `stream_dsd_rate` the source's DSD bit rate (0 for PCM), and `stream_carrier` how DSD goes out. `stream_bits` then means only the significant bits. I also put `memory_capacity` next to `memory_buffer`, probably for use elsewhere.

Publishing has to fill these fields, and the reset has to clear them. WavPack has to report its DSD rate even when it decimates to PCM, as the library rate times 8. The display gets the DSD multiple from the 44.1k or the 48k family. The tests pin a table of rows: 16 and 20 bit PCM, float, DSD64 as DoP, DSD128 native, and DSD1024 as PCM at 88.2 kHz.